When a local game ends, the engine tells the front end of the score step and then goes straight on to the next game or the end of the match. A front end that shows the table of best results and gets the player's answer later has no way to make the match wait. The match should wait while that table is open and go on once it is done with. It should still go on at once when nothing holds it.

Today FinishOpponentWin calls Tell(ScoreStep) and then NextGameOrEndMatch straight away. FinishPlayerWin tells ScoreStep only when not networked, then always calls NextGameOrEndMatch. The event is fire-and-forget, so a front end that puts up the best-results table and finishes with it later has already had the next game dealt underneath it. I want the front end to be able to hold that step only while it is being told of it. So I'll wrap the tell in a ScoreStepThenNext helper. It clears scoreStepHeld_, sets inScoreStep_ around the Tell call, and continues only if nothing held it. HoldScoreStep sets the hold only when called during the event, so a stray call at another time does nothing. ScoreStepDone resumes only when a hold is pending, so calling it twice does not advance twice. I prefer this to a callback or a blocking wait because it keeps the engine synchronous, and an unheld step behaves as it does now.

Both finish paths go through the helper. The exception is a networked player win: it sends no ScoreStep, as before, and goes on directly. Two edge cases remain. Ukonenhry1Click ends the match and calls NextGameOrEndMatch itself. Novhra1Click from the menu starts a fresh match. Both must clear a pending hold so that a later ScoreStepDone doesn't start an extra game. The header needs the two public calls, with a comment, and the two flags.

Tests should pin down four things. An unheld step advances at once. A held step waits until ScoreStepDone, and a second Done does nothing. A hold outside the event is ignored. Giving up or a menu new game drops the hold.